This benchmark file builds its own map world: bundled settings, the global map graph, and WORLD_T3.MLL loaded into a units collection. Other benchmarks probably need the same setup, so it should live in one shared place instead of being duplicated in each file.

Right now the file defines a local World struct. It holds a QTemporaryDir for settings, a clsEnvironment, and a clsMapGraph. It points gvMapGraph at that graph, creates a clsMapUnits with capacity 1, and loads WORLD_T3.MLL from gvMapFolder into it. TheWorld() hands back a function-local static, so all of this runs lazily, once per process. The fixture is not tied to this benchmark. Any rendering benchmark that needs real map data would have to copy it, and the copies would drift. So I'm moving it into a shared BenchWorld.h and including that here in place of BenchData.h, which probably supplied UseBundledData.

The shared header has to keep the same semantics. It needs a single lazily built static instance, and the settings temp dir must stay alive as long as the environment does. The gvMapGraph assignment must also happen before any drawing, since the scenes here still call TheWorld(). I need to check that the new header declares World and TheWorld under the names this file uses. I also need to make sure no second definition ends up in an anonymous namespace and gives each translation unit its own copy. The benchmarks should build and produce the same scene output as before.